The program-settings code that reads and writes the saved port and pipe radio selections lives inside the app layer. It should move into the station layer so other code can reuse it without depending on the app. The main window must keep loading and saving these values exactly as it does now.

Today MainWindow calls ReadPortPipe in its constructor to seed values_ and check the matching port_ and pipe_ buttons. In done(), guarded by written_, it calls WritePortPipe once, then hands off to QDialog::done. Both functions and the PortPipe struct sit in tarvo::app, in app/program_settings.h. They only need SettingsStore from base, so they are probably not app-specific and belong one layer down.

I am moving the header and source into station/ and changing their namespace to tarvo::station. MainWindow stays in app, so it no longer finds these names in its own namespace. I prefer qualifying them with station:: at each use over adding a using-declaration, because it shows the dependency plainly. The header also needs the new include path, and the values() accessor and the values_ member change to station::PortPipe. Any other callers and the build files still need a look. Behaviour must stay the same, so a test should check that the Port and Pipe values restore on open and are written exactly once on close.